The huge-page allocation for large row blocks sits as Linux-only code inside the row-storage module, with a system header included there. That module should only ask the platform layer for a large block, and the platform layer should hide how that block is obtained on each system.

Today NewBlock in the row-storage code carries its own `#ifdef __linux__` branch. It includes sys/mman.h, and when the size is a whole number of 2 MiB pages it takes memory from std::aligned_alloc and advises MADV_HUGEPAGE on it. Otherwise it falls back to std::malloc. That puts system-specific code in a module that should not know about it. The platform layer is where such code belongs, so I am moving that logic there as a platform function. The function returns null on failure, and the caller keeps throwing std::bad_alloc. The header comment has to say the block is released with std::free. That holds for both aligned_alloc and malloc.

I keep the behaviour exactly as it is. If aligned_alloc fails, the function still falls back to malloc, and the result of madvise is still ignored. In the platform source I move `<cstdlib>` up to the standard includes and guard sys/mman.h for Linux. The platform header needs `<cstddef>` for std::size_t. A test should check three cases. An exact multiple of the huge-page size gives a non-null block that std::free releases. A size that is not a multiple gives an ordinary block. Row storage should work as before.